The host-load benchmark, which measures a library load against a floor process, cannot currently be run under a profiler. When a case looks slow there is no way to get instruction counts for the load's host as the benchmark actually drives it. I want an environment variable, HALVEX_HOST_WRAP, holding a command such as valgrind with callgrind, that runs each load's host under that command. Its program name should be resolvable through PATH, the way a shell would. Failures in the warm-up pair should also be reported clearly, so a probe that fails is never mistaken for a wrong answer.

Today BM_HostLoadAgainstFloor builds vecLoad as the probe binary, then "load", the library path and the store id, and RunProbe runs it. There is no hook to put another program in front of the probe. If I want callgrind numbers for one case, I have to hand-build the command line that the benchmark would make, and that loses the benchmark's setup: the world's library and the chosen id. The cleanest option is to let the benchmark prepend a wrapper command to the load probe's argument vector, taken from HALVEX_HOST_WRAP.

I will read the variable, split it on whitespace with an istringstream, and put those words at the front of vecLoad. The probe is started with execv, which needs a path, so a bare name like "valgrind" will not work. When the first word has no slash, I walk the directories in PATH, falling back to "/usr/bin" if PATH is unset, and take the first one where access with X_OK succeeds. If nothing matches, I leave the word as it is and let the exec fail. That failure then shows up as a probe error and does not go unnoticed. Splitting on spaces means quoted arguments with spaces are not supported. That is fine for profiler flags like --callgrind-out-file=/tmp/cg.%p, and I will say so in the comment. The file's header comment should document the variable with that callgrind example.

Only the load side is wrapped, not the floor. The point is to profile the host meeting the library. Wrapping means the reported times include the profiler's overhead, and the comment should say that plainly.

Prepending words breaks RunProbe's error message. It currently uses vecArgs[1] as the probe's mode, which assumes the mode is the second element. With a wrapper in front, vecArgs[1] would be a valgrind flag. I will instead look for "load" anywhere in the args with std::find and label the probe "load" or "floor" from that. The floor args probably never contain "load", since they are the probe, a floor mode and file paths, but that needs a quick look.

The warm-up check also has a flaw. The floor probe's result is used only as a condition: if the floor run fails, its error is dropped, and the benchmark only gets skipped when the load failed or answered wrong. Also, the answer mismatch is checked only when both succeed, and then the load error overwrites strError. Under a wrapper, failures become more likely, so I will keep both results, warm and warmFloor. If either has an error, strError joins their messages. Only when both succeed is the answer checked for strId. This gets rid of the later overwrite.

For testing, setting HALVEX_HOST_WRAP to a bare program name that exists on PATH should give the same answers as an unwrapped run, and produce callgrind output files when the wrapper is valgrind. Leaving it unset should give vecLoad exactly the old shape. A wrapper name that cannot be resolved should skip the benchmark with a "load probe exited" message, not a mismatch. A failing floor probe should now produce a skip with its own error text.